When a hosted module announces sleep, the recorded Sleep item is stamped at time 0, as if sleep began at the start of the block. The module has already produced the whole block, so the item should carry the end of that block. Tests about when sleep takes effect need this right.

Right now announceSleep records a SentItem of kind Sleep with time 0 and pin -1, then sets asleep_. A module usually calls it from inside its process callback, once it has decided the rest of its output is silence. By then it has filled the whole block, so stamping 0 misstates when the host may stop calling it. The fix is to stamp the sleep with the block length. That value is known only in process, so I keep it in a member, frames_, and set it before calling plugin_->process. It starts at 0, so a sleep announced before any block has run still records 0, as it does today.

The stamp is relative to the block, like the other sent items. Whether tests read it against clock() still needs a look. I also want a skip(frames) method that advances clock_ without calling the module, so tests can model the host leaving a sleeping module alone. The header comment on Sleep should say the item is stamped with the end of its block. A test should announce sleep during a block of N frames and expect the Sleep item's time to equal N.